The settings capture code and the structs it fills still name their fields in Hungarian notation with cryptic abbreviations: strAFGain, strAtten, strRFGainNbr, strFltBandwidth, strFPRev, blnTechModeSet and the like. The rest of the codebase names things in plain camelCase words. These prefixes and shortenings make the snapshot, identity and window-flag fields hard to read and out of step with their surroundings. The fields should get descriptive names with no type prefix. This is a naming change only: the same radio queries, the same cuts, the same report lines and the same restore commands in the same order.

Today SettingsCapture::readInitialSettings queries the radio and stores each raw answer in a RadioSnapshot field named with a "str" prefix and an abbreviation: strAGC, strAtten, strRFGainNbr, strFltNumber. readRadioIdentity fills RadioIdentity the same way, with strSerialNbr, strMCURev, strDSPRev and strFPRev. listInitialSettings reads these fields to build the report lines. restoreInitialSettings sends them back and checks flags.blnTechModeSet before it turns TECH MD off. The type prefix adds nothing, since every one of these fields is a QString, or a bool for the flag. The abbreviations make the reader guess: "Flt" means filter and "FP" means front panel.

My plan is a straight rename to plain camelCase words. The snapshot fields become afGain, agc, attenuator, preamp, rfGain, rfGainNumber, mode, power, vfoA, filterBandwidth and filterNumber. The identity fields become serialNumber, mcuRevision, dspRevision and frontPanelRevision. The flag becomes techModeSet. I keep the names close to the radio terms, such as vfoA and agc, because the comments in the struct tie each field to a concrete answer like "GT0041" or "FW005030". Wrapping the data in accessors or reshaping the structs would be a larger change than the naming problem needs. The structs are plain data that the restore sends back verbatim, so bare public fields with good names fit.

Behavior must stay identical. That covers the query strings, the cutMiddle and withoutLast arguments, the wait and settle constants, and the restore order: AGC first, then AF gain, attenuator, preamp, RF gain, mode, VFO A, filter number and filter bandwidth, then db00. The copies that listInitialSettings makes before calling the decoders that cut their argument (power, powerAgain, vfoA, bandwidth, filterNumber) stay in place. The comment explains that the snapshot is what the restore sends, and renaming the source fields must not drop those copies. One name needs care: the local QString filterNumber now has the same spelling as the field s.filterNumber. That is legal, because the field is reached through s, but I should read the lines afterwards to be sure each use still points where it should.

The rename spreads beyond this file. The struct header that declares RadioSnapshot and RadioIdentity changes with it. TestWindowFlags is shared with prepareKat3AndTechMode, which sets techModeSet and kat3Checked, so blnKat3Checked is renamed there as well. The test state used by the full dBV test also carries renamed fields, diffText and stopTestRequested, which probably belong to the same cleanup. Any other reader of these fields fails to compile until it is updated. The compiler is therefore a complete check for missed uses, and I will grep for the old names to catch any left in comments.

The column alignment of the trailing comments in the struct will drift after the shorter names. That is cosmetic, and clang-format can tidy it.

The tests should pin down that nothing but the names moved. snapshotQueriesAndCuts keeps its expected values ("030", "RG250", "FW005030") and the exact write sequence. shortAnswersLeaveEmptyFields still expects empty fields, followed by a full overwrite on a second capture. identityExchange keeps its trace of menu and display exchanges and its serial and revision values. The round-trip restore test and the full-test flag checks confirm that techModeSet and kat3Checked carry the same meaning as before.